The stored task image in TaskSimple is laid out by hand twice: once in EncodeImage and once in DecodeImage, each with its own offset arithmetic for the sixteen turnpoints, sixteen zones, point count, navigate index, declaration date and time. Other image code in the settings area is being moved to a single declared layout per object. The task image should follow suit, so the layout is stated once and encoding and decoding cannot drift apart. The bytes stored must stay exactly as today. A stored task that is not valid must still be replaced by an initialised one and reported as failed.

Today EncodeImage writes each TurnpointSimple at i times TurnpointSimple::c_uiImageSize. It writes each ObsZone after all sixteen points, at c_uiZoneOffset. At c_uiCountOffset come m_uiNrOfTpUsed, m_iSelectedTp as a 16-bit value, the Julian day's internal value and m_uiDeclarationTime, all through the image:: put and get helpers. DecodeImage mirrors this with the same anonymous-namespace constants. It ANDs together the zones' DecodeImage results and initialises the task if any zone fails or IsConsistent is false. Two hand-kept copies of one layout are the weakness, and the settings code has moved to describing layouts declaratively for other objects as well.

I describe the layout once in a template in the header that both the writer and the reader visit. It nests each point and each zone at its image size. It seeks explicitly to sixteen turnpoint images before the zones so the zone offset is unchanged. Then come the count as U16, the selected index as I16, the declaration through GetInternal and SetInternal, and the time. EncodeImage and DecodeImage then each become one call bounded by c_uiImageSize, and the local offset constants and the NavImage include go away. I considered keeping a per-zone success flag inside the reader. But the shared visitor has no natural place for it, so zones are read as stored and I rely on IsConsistent to reject a zone that cannot exist. I still need to check that IsConsistent actually looks at each zone's validity. If it does not, an invalid zone would now slip through.

A test should encode a populated task and compare it byte for byte with the old offsets. The zones must start after the points, the count must come right after the zones, and the selected index must survive when it is negative. A round trip should give back the same task. Decoding an image with an invalid zone, or with a count that does not fit, must still return false and leave an initialised task.